When a USB serial adapter is unplugged, or the far end of a pseudo-terminal closes while the port is open, the application cannot tell that the line is gone. Reads just time out. It should be able to detect that the device has disappeared, so it can report the loss instead of behaving as if the controller were silent.

CSerialPort wraps a file descriptor. BytesWaiting reports queued bytes and WaitReadable blocks with a timeout. Neither one separates "no data yet" from "the device is gone". After an unplug, the descriptor stays open and reads just return nothing, so the caller cannot see the difference. I'll add a virtual query on the serial interface that defaults to false, so other implementations and test doubles need no changes. The wrapper that forwards calls to an inner port has to forward this one too.

In the POSIX port I'll first poll the descriptor with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as lost. Polling alone may not catch every driver's removal, so I'll also stat the device path. ENOENT, ENODEV or ENXIO mean the node is gone. Any other stat error should not count as lost. A closed port (fd_ < 0) reports false. This needs sys/stat.h. A test should use a pty: it is not lost while both ends are open, and it is lost after the master closes.